The pallet path now caches, once per pallet, the checks each box runs: the order's SIF, the hook-rack lookup, whether a lot was already weighed, the product's gross weight and its sequential. Nothing covers reading an "RP" reception label on an order of programme 301 that takes chuck. Add a test for this. When a weight is taken from such a reception, exactly that weight must be weighed on the order, whether it comes from part of a box or a whole box. The rest stays in stock, no sales-order allotment is left over, and the transaction ends cleanly.

The station reads a grouped label and enters the pallet-by-lot mode (`vLendoPalletAgrupadoPorLote`). It then weighs the boxes inside one transaction. The companion work stores per-pallet answers in `lotesPallet`: the SIF keyed by order and table, the hook rack by box number, whether a lot is already weighed, and the gross weight and sequential by product. `registrarPalletTendal` builds that holder from the first box of the pallet and clears it through a scope guard. A reception label is a different kind of grouped read, so it probably needs a test showing it still weighs correctly.

The test database has no chuck order with reception boxes, so I build one inside the test. I copy order 3001 into a temp table and renumber it 3006 with `sequencial_produto` 13 and the observation 'ACEM RECEBIDO PARA PORCIONAMENTO'. I insert it back and attach it to terminal balance parameter 1. This is cheaper than adding fixtures, and it states in the test itself what makes the order a chuck order. I open it with `abrir(3006, A, 3)`, read the code and confirm the weight.

I write the cases as a table of structs: code, reception id, typed weight, expected stock items, expected weighed item, expected leftover allotments. This lets more labels join later. Between cases I call `TearDown()` and `SetUp()` so each starts from clean data. This matters because each weighing splits or consumes reception items. `SCOPED_TRACE` with the code and weight shows which row failed.

There are two cases on the same label, `RP00000000100002004` of reception 1. With 12.000, the stock after weighing should read 10.000|8.000 and the weighed item 12.000. That is probably the split case: the taken part becomes its own item and the remainder stays as another. With 10.000, a box of exactly that weight should be weighed whole, leaving 10.000|10.000. In both, the allotment count in `item_pedido_lote` for the reception's sequential-13 items must be 0, so nothing stays tied to the sales order.

The assertions check the full outcome, not just the absence of errors. Reading the label must set the pallet-by-lot flag, and I include the messages in that assertion so a refusal shows its reason. After confirming, there must be no messages, the flag must be cleared and `TDatabase().InTransaction()` must be false. `pesados()` must equal the typed weight. The new `pesagem_desossa` rows after `antes` for that reception must join through `lote_entrada` to one item, read as "3006:" plus the weight. The stock listing orders by item id and keeps only uncancelled, unshipped lots, so it is deterministic. An empty result shows as '' through coalesce.

I only add this test and do not change the station code. If it fails, the fault is probably in how the reception path uses the per-pallet cache, for example a stale answer about whether a lot is weighed after it has been split. Then the fix belongs in the cache, not in weaker expectations.